When a local program sends a message of type 0x9000–0x9FFF addressed to this router's own node, the router can reject it as intercepted if the sender address does not match the program's own. Such messages should be handled locally like any other node-bound message.

In ProcessStack, a link of kind 8 (a local program) goes through an ownership check first. It compares the sender against the program's address. If that fails, it logs "Message was intercepted" and returns 9. Only after that does the code test for types 0x9000–0x9FFF whose destination node, the part before the dot or the whole destination if there is none, equals nodeName_, and return 0. So a local program's node-directed message with a missing or foreign sender is refused before the node check ever runs. My fix is to run the node-range test first, right after the unknown-connection rejection. Loosening the kind 8 check would also let through messages addressed to other nodes, which I don't want.

The ownership rule stays as it is for everything else. Types outside the range, and in-range messages to a different node, still go through the kind 8 check and then PostLLMsg. A test should use a kind 8 link with a non-matching sender. It should check that types 0x9000 and 0x9FFF sent to nodeName_, with and without a dotted suffix, return 0. It should check that 0x8FFF and 0xA000, and in-range messages to another node, still return 9.